When the station is asked to stop with SIGTERM or SIGINT very early, it does not stop cleanly. A signal that arrives before the handlers are installed ends the program half started. With a window, a signal during start-up closes the window and runs shut-down in the middle of start-up. Only the no-window mode waits for start-up to finish, and it does so with its own bookkeeping. A request to stop should behave the same in both modes at any moment: finish start-up, then shut down once and exit normally.

Today main handles stop requests in two separate ways. Without a window, it builds a LifeCycle, installs TerminationSignals before Form_Initialize, and tracks started, asked and stopping flags by hand. A signal during start-up is remembered. Once ReportAtStart has run it is answered through a QTimer single shot, and IgnoreLateSignals is called after exec returns. With a window, FrmPeltrovan installs its own TerminationSignals in its constructor and simply calls close(). onClose then runs Form_Unload and Form_Terminate straight away, even if Form_Initialize has not returned yet. Start-up lets events run while it waits for the recorder, so that can happen. In both modes, a signal that arrives before any handler exists still has its default action and kills the process partway through.

There are two causes. Nothing covers the gap from the start of main to the first handler. And the window path has no idea whether start-up is done. I do not want to copy the flag dance into the window path. Instead I will move it into one place: a StationRun built on the LifeCycle, ahead of the branch on noWindow. Its Start takes the ReportAtStart call as a callback. It returns true when a stop was asked during start-up, so main can return kExitOk without entering exec. Stop is the single way to shut down. The window's onClose just calls run.Stop(), and the window loses its TerminationSignals member and IgnoreLateTerminationSignals. Whether StationRun also stops late signals after shut-down, as IgnoreLateSignals did, is something I still need to check when I write it.

For the early gap, blocking is better than installing handlers sooner. HoldTerminationSignals blocks SIGTERM and SIGINT right after the command line is handled, so a signal sent meanwhile stays pending. The TerminationSignals constructor then unblocks both once its handlers are in place, which delivers the pending signal to the new handler. It also has to unblock when socketpair fails. Otherwise the program would ignore every request to stop for ever, and the same holds for a parent that started us with the signals blocked. Threads inherit the mask, so the hold should come before anything starts threads. It probably sits before the QApplication is created, but I need to confirm that.

Other things change along with this. The window header comment must no longer claim that signals close the window. The QTimer include in main goes away. The comment at the top of main should say that a signal during start-up is answered once start-up is done. Since Start can now end the run, the window is shown only after Start returns false.

Tests should cover several cases. A signal sent immediately after launch should produce a normal exit with kExitOk, not death by signal. A signal sent while Form_Initialize waits should let start-up finish, run shut-down exactly once, and exit cleanly in both modes. A second signal during shut-down should not run it twice. Closing the window after a signal has been taken should not stop the station again. A process launched with the signals already blocked should still respond to them.